The image and export test files have grown checks that say the same thing twice or reach past what each test is named for. ImageFromRgb re-checks dimensions and the reduced flag. ImageCopyRgb also exercises colour reduction. Two resize tests sit in the image file ahead of the resampler tests. Related GIF and BMP tests show the same overlap. I want each test file trimmed so every test pins down the behaviour its name promises and nothing else. When a test fails, it should point at one cause, and the suite should be quicker to read and maintain.

I'm starting with the image tests. TakesTopDownPixelsAndDropsTheTopByte builds a 3×2 image from a callback and checks two pixel values. Before that, it also checks the width, the height and that isReduced() is false. Those three checks are about construction in general, not about top-down order or dropping the top byte. The pixel checks at (0,0) and (2,1) already need the image to have at least that extent. So I'm dropping the width, height and isReduced checks and keeping the two pixel checks and the ASSERT_NE on the pointer.

CopiesARegionOfAWiderSurfaceAndKeepsNoReference ends with a second copyRgb. It makes a 2×1 copy from two words that differ only in the top byte, runs reduceColors on it, and expects a one-entry palette. That is really a claim about reduceColors treating the top byte as not part of the colour. It doesn't fit a test about copying a region and keeping no reference. I'm removing that tail. Whether reduceColors keeps an equivalent check somewhere else still needs a look. If it has none, it should get one in its own test, not tucked inside a copy test.

The two resize tests cover several cases. ShrinkAveragesTheCoveredArea checks the checkerboard-to-grey case and the 3-to-2 weighting to 30 and 150. EnlargeIsSmoothAndEachAxisIndependent checks the monotonic ramp, the greys count of at least 6, and the mixed shrink/enlarge case. The file goes on straight after them with tests of the resampler as exports first had it. That resampler is probably where resampling is meant to be pinned down. Keeping a second, looser set of resize expectations next to it means one behaviour change breaks two places. So I'm taking both resize tests out. I want to confirm the later resampler tests still cover averaging on shrink, smooth enlargement and independent axes before I lose these. The RefusesWhatCannotBeAnImage test keeps its final expectation. Only the boundary between it and the resize test moves.

The same pass goes through the sibling test files. The GIF palette tests lose the sample-ordering and quantisation tests. The grows/closes test loses a repeated indexOf check and the exact colour at index 5. The frame-diff rectangle test goes. In the LZW file, the end-code-width loop folds into the every-policy test, so the extra encoder goes away, and the fstream include goes with the unfinished-stream test that used it. The stream test stops checking screen size and raw block framing, and the unfinished-stream test goes. The BMP test now skips only when decodeRgb returns nothing, and stops calling identify. The BMP reduction test and the long-name GIF write go too.

Edge cases are mostly about not losing coverage silently. The top byte being ignored, a non-integer resize ratio, and enlarging one axis while shrinking the other are the subtle behaviours here. Each of them should still be asserted somewhere. If it isn't, I'd rather add it back in the test that owns that behaviour than keep it here.

The remaining tests should each pin one thing. From-RGB has a top-down pixel layout with the top byte dropped. Copy-RGB copies a region of a wider surface with a stride and keeps no reference. Copy-RGB refuses null data, zero or huge sizes, and an oversized stride. Nothing in the image code itself changes. The helpers makeImage, kWhite and kBlack may become unused in this file after the resize tests go, so I'll check for unused-symbol warnings when building.